Command-line error messages currently show the dialog markers ("%", "!", "*") at the start of the text. They also keep Windows line endings. The pick dialog's search prompt repeats the list's title when it should ask what to type. The command line should print the same clean text the warning dialog shows, and the prompt should say plainly to enter the text to search for.

Messages carry leading markers that pick the warning dialog's icon. The dialog strips them with StripMarkers inside LayoutWarning. The command line's ErrLine writes the text to stderr unchanged, so errors that now come through the shared base-file parsing reach the terminal with "%" or "!" in front and with "\r\n" endings. Copying the stripping logic into the command-line code would let the two drift apart. So I'm declaring WithoutMarkers in this header, beside LayoutWarning, and it calls the same StripMarkers. ErrLine can then use it and also turn CRLF into "\n". The edge cases should match the dialog: a lone "%" stays as it is, a "%" in the middle of the text is kept, and several leading markers all go. A test should pin down those cases and the empty string.

For the pick dialog, the search prompt currently passes windowTitle() where the prompt text belongs. I'm adding a kPickSearchPrompt constant next to the countdown texts. TzunSelectForm::Search will use it, and an empty input will return without running a search.